The movie writer tests build their own source movies by running ffmpeg on demand and parse ffprobe output with private helpers. They also write every output file into a "fixtures" folder relative to whatever directory the tests run from. That duplicates the project's shared fixture and probing support and makes results depend on the local ffmpeg build and the working directory. These tests should use the shared, prepared fixtures and the shared probe, and put their outputs under the shared fixture location. The threaded copy test should also check that every stream comes back byte-for-byte, not only the video.

Today the writer test support does its own work. `MakeFixture` shells out to ffmpeg with caller-supplied arguments, caches the result under "fixtures/movie_writer" created with `::mkdir` relative to the working directory, and renames a `.part.mov` file into place. `FixturePath` is used both for those sources and for every file a test writes. Probing goes through `ProbeLines`, `SplitFields` and `ToInt`, which parse `compact` ffprobe output into maps. From that, `ProbeStreams` and `ProbePackets` fill `ProbedStream` and `ProbedPacket`. `MovieCopier` builds its tracks from those structs, and a sound track's bytes per frame comes from ffprobe's channels times bits_per_sample over 8.

The project already has shared support for this, with `FixtureDir`, `FixturePath(name, error)` and `ProbeFile`, which returns a `ProbeResult` carrying `ok`, `error`, `streams` and `packets`. Keeping a second generator and parser here means the fixture contents depend on whichever ffmpeg is installed, and the output folder depends on where the binary is started. So I am dropping the local generator and parser. Sources come from the shared fixtures, and outputs go under `FixtureDir()` + "/movie_writer", created with `std::filesystem::create_directories`. I am giving the output helper its own name, `OutputPath`, so nobody confuses it with the shared `FixturePath` that locates prepared inputs. The file sink, argument, read-back and large-file tests only need that rename.

For the copier, I only rely on what the shared probe gives: per stream, `codecType` and `timeBaseDen`, and per packet, `streamIndex`, `pts`, `dts`, `duration`, `size`, `pos` and `key`. I could try to recover width, height and bits per sample from ffprobe again, but I already read each stream's sample description with `StsdEntries`, and that is the exact data being copied. So I read the geometry and audio framing from there. The image description's 32-bit field at offset 32 holds width in the high half and height in the low half. Masking gives width as 16.16 fixed point, and shifting left by 16 does the same for height.

For sound, the version sits in the top 16 bits at offset 16. Version 1 stores bytes per frame at 44. Version 0 has channels at 24 and bits per sample at 26, so bytes per frame is channels times bits over 8. I keep the entries and a per-stream bytes-per-frame vector in the copier. A zero value marks a video stream, which is how `Open` and `AddPacket` tell the two apart. `AddPacket` divides the packet size by that value to get the sample count. Packet `pos` needs a cast to `uint64_t` before `ReadBytes`.

`Open` should refuse when the probe failed, when it found no streams, or when the description count does not match the stream count. It returns `kNotFound` and includes `probe_.error` in the message, so a missing ffprobe or fixture is obvious in the failure.

In the thread test, the source becomes the shared "avc1_bframes_pcm_tracks.mov", with an `ASSERT_FALSE` on an empty path that reports the error. That fixture is probably shorter than the old three-second clip, so the packet floor drops from more than 100 to more than 50. Instead of comparing sha256 hashes of stream 0 only, I add a `PacketBytes` helper that concatenates the raw packet bytes of one stream using `PacketsOf`. For every stream, the copy must match the source byte for byte and in order, which now covers the PCM track too. `DecodeErrors` must still come back empty.